The Weissenberg geometry demo's help text and right-click menu only mention camera and crystal rotation, the menu, and the axes toggle. They say nothing about the newer interactions: hovering over a spot to see its indices, toggling the film legend and scales, saving images and a log, and toggling CIF-based intensities. Users can't discover these. The help text should list them, and the menu should offer the legend toggle and the save action.

At present kHelpText covers only wasd/mouse chamber rotation, the arrow keys for the crystal, and the right mouse button for the menu. kMenuEntries ends with the F-key rotation entries, "Achsen ein/aus(x)" with value 120, a divider, and quit with 27. The comment on MenuEntry::value says a value is a function-key code, 'x' (120), Escape or 0, so the encoding treats 'x' as a one-off. I want to add four German help lines for hover indices, b, p and i, keeping the existing umlaut-free spelling ("ueber", "Intensitaeten"). I'll put menu entries for b and p right after the axes entry, written as character literals, which is clearer than bare numbers like 120. I'll also widen the comment to "a letter".

I'm leaving 'i' out of the menu. It probably depends on a CIF file being loaded, so the help text mentioning it is enough. The menuCommand handler probably still needs checking: it must send 'b' and 'p' to the same actions as the keyboard handler, and the letter values must not collide with the function-key codes 1–12 or with the divider value 0. A test should confirm that choosing each new menu item does the same thing as pressing its key.